Dialog templates built from our resource descriptions encode their text (captions, fonts, control text) with a private copy of the code page 1252 table. That copy can drift from the conversion the rest of the Win32 layer uses. Text above 0x7F, such as the euro sign, should read back byte-for-byte through the ANSI calls. A test should cover this.

Today Writer::Text widens each byte by hand. Bytes from 0x80 up to but not including 0xA0 go through kCp1252High, where the five unassigned codes map to themselves. Every other byte is written as its own value, followed by a zero terminator. This is a second, hand-maintained 1252 mapping. When GetWindowTextA later narrows the caption again, it goes through the system's conversion, and nothing ties the two together. Any difference, most likely in the unassigned codes, would break the round trip without anyone noticing. I would rather have one source of truth, so Text will call MultiByteToWideChar with code page 1252 into a buffer sized strlen plus one, write the count it returns, and still end with Word(0). The table then goes away. A null pointer still produces an empty string.

In 1252 one byte becomes one UTF-16 unit, so the output never exceeds n. If the call fails it returns 0, and we write just the terminator rather than garbage. The file probably needs its includes for std::vector and strlen checked. The test builds a modeless DLGTEMPLATEEX titled "Modeless \x80\x8A\x9F" and expects GetWindowTextA to return exactly those bytes.